The new-file dialog and other panes reach into the global main backdrop singleton and poke its public fields, such as the saved-at-prompt modified flag. That ties pane code to one concrete backdrop. Panes should reach their host only through a narrower pane-side interface, and behaviour should stay the same.

Right now CNewFile::OnShowing fetches CEKXBackdrop::Get(), asks the backbone whether the document is modified, and writes the answer straight into main->modifiedAtSavePrompt. Cancel reads that field back the same way. The tool picker, frisket picker, colour picker and paper controls do the same thing with stringPrompt, popupManager and stencilManager. Each of them includes the backdrop header and depends on its layout. I'm replacing these calls with the pane's PanelHost() accessor and going through methods on that host: SetModifiedAtSavePrompt here, and the matching getter in Cancel. I'm not keeping per-class helpers like the frisket picker's MainBackdrop(), which fell back to the singleton after a dynamic_cast. One shared accessor is cleaner.

The null check on the host has to stay, because panes can be shown before a host exists. Every caller needs the include swapped and its field reads changed to accessors. A test should show that a modified flag stored in OnShowing comes back unchanged in Cancel, and that a missing host still leaves the default of 0.